The benchmark source's formatting doesn't match the project's formatter. The argument vector built for each batch run is hand-aligned with padded columns, and the printf header call wraps its format string in a way the formatter would redo. The file should be formatted the way the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In TBench, the args vector for each batch is written across two lines, with extra spaces after "--jobs" so the columns line up by hand. In main, the header printf puts the first piece of the format string on the same line as the call, and the rest follows at a deep indent. Both layouts are hand-made, not what the formatter produces, which likely wants a break after the opening brace or parenthesis and one continuation indent. I could align the other entries to match instead, but that fights the tool on every later edit. So I simply reflow both spots to the formatter's output.

This is whitespace only. The args stay in the same order with the same values: quiet, jobs, format number, output dir, then the clips appended. The printf format text and its arguments, sysconf(_SC_NPROCESSORS_ONLN) and reps, stay the same. Nothing should change in behavior. The real check is that the formatter leaves the file unchanged and the build still succeeds. Other files may need the same pass, and that still needs a look.